The DFF, MFF and SAM document builders each keep their own copy of the same helper for reading an optional header line from a job, plus a trivial text-conversion wrapper. Consolidate this into one shared implementation so the behaviour cannot drift between document types.

Right now the DFF builder defines a file-local Header function. It returns nullopt when job.has(line) is false and otherwise applies a converter to job[line]. It also defines TextValue, which only forwards to ToXmlText. The MFF and SAM builders carry identical copies of both. I want one definition, HeaderValue, declared in the shared header next to HostTextToXml and defined in the common source at the end of the marvena namespace. Its signature stays the same: a JobLines reference, a line index and a converter taking std::string_view and returning std::string.

TextValue adds nothing, so callers pass ToXmlText directly. That should work because ToXmlText is probably already declared with a matching signature; I still need to check that it isn't overloaded, since an overload would make the function pointer ambiguous. The DffBuilder constructor then initializes name_, fillDate_, periodStart_ and periodEnd_ through HeaderValue on lines 0, 2, 3 and 4, using ToXmlText and JobDate as the converters. Behaviour shouldn't change. A test should cover two cases: a job too short to have header line 4, where the value must come back nullopt, and a present line, where it must be converted exactly as before.